The history main screen opens its four topics in three different ways. Ammendments and Canada use the plain navigation button. The Tudor button hides this screen before showing its page. The Civil War button has its own slot: it opens the page and then reaches into the catalogue to make that page load its document. Each new topic or reading page means another special case here, and the other topic screens behave differently again. I want every topic button to open its page through the same path, keep its current order of hiding and showing, and look and be named as it does today.

Today `HistoryMainScreen` builds everything by hand. The introduction is a `QGroupBox` named "Frame2" holding a wrapping label "Label1". The navigation box "Frame1" holds a `QGridLayout` filled one button at a time. Command2 and Command5 come from `addNavigationButton`, and Command4 from `makeHideThenShowButton`. Command3 is a raw `QPushButton` wired to `openCivilWar`, which calls `openScreen("AmericanCivilWar")` and then casts `catalogue().loadedScreen(...)` to `CivilWarScreen` so it can call `loadDocument()`. That one slot is why this file includes civilwarscreen.h and screencatalogue.h. It ties the main screen to the concrete page type.

The cause is that the shared navigation button did not know how to make a reading page fill itself. Every screen with such a page had to write its own follow-up step. Now the shared part takes care of that. The astronomy body buttons and the Tudor monarch buttons go through `addNavigationButton` and let the page read its document after it appears. So the civil war special case can go, as long as `CivilWarScreen` is a page the shared path knows how to load. I still need to check that in its class.

I could keep four separate `addNavigationButton` calls and just pass the hide-first order for the Tudor button. But the grid is regular: three across, then Canada under the first. So I describe the four topics as a table of entries, each with control name, caption, target form and optional `NavigationOrder::HideFirst`, and let one helper lay them out three per row. Entry four then lands at row 1, column 0, as it does now. The introduction becomes one framed-text call that keeps the names "Frame2" and "Label1", matching what the Tudor screen is getting. The existing spacing calls stay on the returned grid, and so does the loop that sizes all buttons to the widest caption plus 12 by 34. The old `topics` list name clashes with the new table, so the button list becomes `topicButtons`.

Order matters. The Civil War page must still be shown before its text is read, so it is on screen while it fills. The Tudor button must still hide this screen first. The other three keep showing their topic first. I write that in a short comment above the table so the one `HideFirst` entry doesn't look like a slip.

Other things move with this. The constructor passes the screen's own form name instead of the literal "frmHistoryMain", so the header needs that name, and its value must stay "frmHistoryMain" or the catalogue and anything that opens this screen by name will break. `openCivilWar` leaves the header. The About command now passes its arguments to `showAboutMessage` explicitly: an empty string and "About". That probably reflects a change in that helper's signature, and I need to check that the dialog text and title come out as before. The includes shrink to commoncommands.h and screenparts.h.

A test should find the buttons Command2 to Command5 with their captions, check their grid positions, and check that they share one size. Clicking each one should open Ammendment, AmericanCivilWar, TudorMain or Canada. After Command4, this screen is hidden before TudorMain shows. After Command3, the civil war page is visible and its document has been loaded, without the main screen naming its type. The test should also confirm that Frame1, Frame2 and Label1 still exist under their old names.